The sources are formatted inconsistently. Some functions sit on one line and others do not. Tables are aligned by hand. Long calls wrap at different widths in different files. Switch cases and nested ternaries are laid out ad hoc. This makes reviews noisy, because unrelated whitespace changes keep showing up. The code should follow one consistent, tool-enforced style across the colour helpers, the canvas and bitmap code, the standard controls and the Qt widget set. Behaviour must not change at all: every table, value and expression stays exactly as it is.

Today the layout depends on who last touched a file. In this file, `ToU32` and `ToUtf8` are one-line bodies. The `system` colour table in `ColorToRGB` is wrapped at eight entries per row. `IntersectRect` builds its rectangle across two lines even though it fits in one. The `resultNames` padding does not line up column by column. The same drift shows up elsewhere. There are one-line constructors such as `TPanel`, `TLabel` and `TBitmap`. The `case` labels in `PlaceLabel` are written inline with their `break`. The icon selection in `MessageBox` is a tangled nested ternary.

The cause is simply that no single formatter configuration has been applied to the whole tree. I would rather run the formatter over every affected file than hand-tweak the worst spots. Hand edits would just restart the drift. A single pass gives one rule for line width, which looks like roughly 120 columns given how `IntersectRect` now fits on one line. It also gives one rule for brace placement on function bodies, including empty ones like `TBitBtn` and `TEdit`, which become a wrapped `{}`. It gives aligned ternary chains and case bodies on their own lines. The other files have to be swept in the same pass, or the inconsistency just moves.

The risk in a pure reformat is data tables. When the formatter reflows the `system` array, the 25 entries must keep their order, because `ColorToRGB` indexes it by the low byte of a system colour and bounds-checks with `std::size(system)`. The same goes for `resultNames`, which `ModalResultFromName` probably depends on positionally. It also holds for the `TBitBtn::SetKind` kinds table and the Qt `MessageBox` button map. The trailing comment on `TCheckBox::Click` ends up after the closing brace. It still reads correctly there, but I will check it.

No test should need to change. The existing suites should pass untouched, and that is the real check that nothing moved semantically. It would also be worth confirming that running the formatter a second time is a no-op, so the style stays pinned down from now on.